A signal that reaches the chat companion right after the console starts it, before the companion has installed its own handling, kills it outright. The session then gets no LOG OFF. SIGTERM, SIGHUP or Ctrl-C at any moment after the start should end the companion with exactly one LOG OFF. That matters because logging out of a session or closing a terminal happens at arbitrary times.

Today the companion's main keeps its end signals (SIGTERM, SIGHUP, SIGINT) in a local braced list. It blocks them first thing through `BlockEndSignals` and later hands them to `ProgramEnd`, both of which take a `std::initializer_list<int>`. That block only starts once main runs. Between the console's spawn and that point, a signal still has its default action and kills the process. The fix is for the console to start the companion with those signals already blocked. A pending signal then waits for the handler. For that, the console and the companion must share one definition of the set.

I'll put a single inline `const std::vector<int>` in this header and make both functions take `const std::vector<int>&`. `ProgramEnd` already stores a vector, and `setOf` takes one, so a vector fits better than a named initializer_list. Braced lists still convert, so existing callers keep compiling. In main, the `<csignal>` include then goes away. The launcher's new blocked-signals argument probably needs a look as well.

Tests should pin two things. First, a launched program's SigBlk shows exactly those three signals. Second, a signal sent at random delays within the first 50 ms after a start yields one LOG OFF.